Several things go wrong once the plugin has more than one window, or a window is closed and opened again. A window reopened after loud audio played while it was closed shows that burst as a peak on the meters, in the status line and in the spectrum. A second instance's window does not fully follow a language change made in the first. After a theme change, its emblem cut-outs keep the old background. Closing one window can dismiss a menu the user has open in another. A knob's typing box is also narrower than the value it replaces. Each window should show only its own, current state.

The window tests today cover layout, shortcuts and theme following between two windows. This file defines its own HostView listener, and the edge tests define a near copy. The copies have drifted: one uses `changes.add`, the other `addIfNotAlreadyThere`. Since several test files need the same host-side view of gestures and value changes, I move it into a shared support header, `support/HostView.h`, alongside `OpenMenu`. I still need to check which counting behaviour each caller relies on. The window tests also need `OpenMenu` and `showThemeMenu` from `look/ThemesMenu.h`.

The typing box for a 72 × 92 knob currently sits at (4, 74, 64, 18), inset from the value band it covers. Because the box stands in for the value, it should cover the whole band at (0, 74, 72, 18). Otherwise the edges of the value text can show beside it. The layout test is updated to pin that rectangle, and the knob layout code has to change to match.

The closed-window problem is probably about what the editor reads from the processor. Peaks, true peak and analyser data keep accumulating on the audio thread while no editor exists. A new editor picks all of that up on its first tick. The fix belongs in the processor or editor: a freshly opened window should start from current audio only, for example by discarding what piled up before its first read. Clamping the display would hide the symptom and is not the goal. To test it honestly I need a real audio thread, so the test spins a `juce::Thread` that feeds 512-sample stereo blocks at 48 kHz. The signal is a quiet 1 kHz tone at roughly −40 dBFS, or a 5 kHz burst at about +3 dBFS while `loud` is set. The test opens and closes a window, plays 20 loud blocks and then 80 quiet ones, and reopens. It calls `tick()` directly, because the timer may or may not have run yet. Then out/in meter peaks and `truePeak` must stay under −20. After 30 more blocks, the analyser point nearest 1 kHz should be above −70 dB and the one nearest 5 kHz below −90 dB. The nearest point is chosen by log distance.

For language changes across instances, the second window's language button already updates. The subtitle, captions and knob labels may not repaint. Checking text is not enough here, so I add `PaintProbe`, a transparent child that does not take clicks and counts paints. Probes are placed over the subtitle, QUALITY caption, OUTPUT heading and INPUT knob label. The second window is moved to (920, 400) so neither window exposes the other and causes repaints. For the emblem, the test applies family theme 5 through the first window, ticks the second, and compares a 30 × 30 snapshot against a freshly built editor. Zero differing pixels are allowed, so no stale cut-out colour goes unnoticed.

Menus are probably dismissed by a global call when any editor is destroyed. That call should only close menus that editor owns. The test runs three cases: the presets menu, a band curve-type menu, and the themes menu. For each, it opens the menu in the first window, destroys the second, and checks the menu is still open with the same texts. It then does the reverse: a menu open in the second window must close at once when that window goes. The second window is rebuilt between cases.

Timing edge cases matter. `waitForBlocks` polls an atomic count. The thread waits 2 ms per block so the message thread can keep up, and `stopThread (2000)` ends the thread cleanly. The theme is restored to factory at the end of the language and theme test, and the probes are removed before the content they sit in is destroyed.